The location of Version.ini, the table of versions installed side by side in the parent folder, is worked out separately in the startup code and in the command-line tool. The two copies can drift apart. There should be one shared definition of where that file lives, so both entry points always read the same table.

Today StartupBeforeFirstRun builds the Version.ini path inline from app.ParentDir. The command-line main builds it a second way. It sets ProgramDir and ParentDir itself through QCoreApplication::applicationDirPath and QFileInfo's canonicalFilePath, and then joins "Version.ini" through QDir. The settings, habit and language files already have path helpers next to MySetupPath and SettingIniPath, but this one does not. That asymmetry is how the duplication crept in.

I'll add VersionIniPath beside MySetupPath, declared in the header with a short comment saying it is the side-by-side version table in the parent folder. I'll use it in StartupBeforeFirstRun and in the tool's main. While in main, I'll have it call SetProgramFolders on applicationFilePath rather than compute the folders by hand. That drops the QFileInfo include, adds the app_settings include, and takes the default language directory from app.ProgramDir. One thing to confirm is that SetProgramFolders resolves ParentDir the same way as the canonicalFilePath of ".." did, for example with symlinked install folders. A test should pin that VersionIniPath is ParentDir joined with "Version.ini" for a given executable path.